The section-1 configuration tag numbers, such as 8 for the root path, 9 for the log directory and 28 for debug, are written out as private enums in several source files. Each file keeps its own copy. The same goes for the small helpers that read an item as a number and compare names ignoring case. When a tag number changes in one place, the other copies can quietly drift apart. This file's service start and stop code uses its own copy of the tags and its own number reader. It should use the project-wide definitions instead, so that every file agrees on the tag numbers and on how item values are read.

Right now this file declares two anonymous enums near the top. They give kTagRootPath 8, kTagLogDirectory 9, kTagModelDirectoryReal 12, kTagLogFile 25, kTagDebug 28 and kTagDebugFilter 29. OsServicesStart uses them to pull the log file, debug level and debug filter into poslog->Update. It also uses them to force the debug item to "1" when it reads "0" but settings.lLevel is non-zero, and to feed BuildServicesArguments: log directory and root path for applications and DLLs, plus the real model directory for drivers. OsServicesStop copies the log-directory item into a local buffer before tearing things down. The debug level is parsed with NumberValue(..., 0), the file's own strtol-based reader clamped to 32 bits.

The problem is the duplication. The same numbers are spelled out in the defaults file, in the directories file and in the services-arguments file, each with its own kTag names. Two ItemNumber helpers and two case-insensitive compare helpers exist there as well. Nothing checks that these copies agree. I'm moving all of them onto shared OS_CFGTAG_* names: OS_CFGTAG_ZORLOG for the log file, OS_CFGTAG_DEBUG, OS_CFGTAG_DEBUGFILTER, OS_CFGTAG_LOGDIRECTORY, OS_CFGTAG_ROOTPATH and OS_CFGTAG_MODELDIRECTORYREAL. The debug level will go through the shared OsCfgItemNumber rather than NumberValue. I could keep the local enums and just point them at the shared values, but that still leaves a second name for the same thing, so I'm removing them outright.

The risky point is making sure every shared constant carries the same value the local enum had. Otherwise the service start would quietly read the wrong item. In particular, OS_CFGTAG_ZORLOG has to be 25, and OS_CFGTAG_MODELDIRECTORYREAL has to be 12, distinct from the plain model directory at 11 that the services-arguments file uses. OsCfgItemNumber also needs to behave like NumberValue with base 0: base detection, 32-bit clamping and, probably, zero for a null input. Otherwise a debug value like "0x10" would be parsed differently. NumberValue stays in the file, since other code here probably still uses it. I'll check whether it becomes unused after this.

The shared header with the constants and helpers has to be included here. The other files drop their enums and helpers in the same sweep: the defaults use OS_CFGTAG_COMPANYNAME and the other brand tags, the directory code uses OsCfgEqualNoCase and OsCfgLowerAscii, and the services-arguments file uses the shared log-directory, model-directory and root-path tags. I still need to look for any remaining literal tag numbers or local kTag names that would now fail to compile or disagree.

A test should pin down that the shared tags keep the old numbering: root path 8, log directory 9, real model directory 12, log file 25, debug 28, debug filter 29. It should check that OsCfgItemNumber matches the old reading for decimal, hex, negative, out-of-range and null input. It should also start the services with a debug item of "0" and a non-zero level, and confirm the item becomes "1" and the log update receives the configured log file and filter.